Every front-end screen (internet login, new-player account form, multiplayer menu, local waiting-room message list and others) repeats the same hand-written singleton lifecycle. Each keeps its own global instance pointer and task pointer, has an "already open" check with a trace, does a no-throw allocation guarded on the task list, registers a close callback that deletes the object, and clears both globals in its destructor. These copies can drift apart, and a missed reset leaves a dangling pointer. I want this lifecycle written once and shared by every screen, with the same observable behaviour as today.

Today the new-player account screen keeps `gLoginPlayer` and `gLoginPlayerTask` as file-level globals. `cInternetLoginPlayer::New` returns the existing screen with `TraceNew(kClassName, true)` when one is already open. Otherwise it allocates with `new (std::nothrow)`, but only when `engine::gTaskListObj` exists. It then sets `Owner`, stores the global, creates a task with `PlayerCreate`, `PlayerRun` and a `PlayerClose` that deletes the screen, points `gInternetLoginLink.NewAccount` at the screen's field, and traces. `Delete` calls `DeleteScreen` with the task. The destructor wipes the typed texts, unhooks the link, and nulls both globals. The internet login, multiplayer menu and local join message screens have the same structure almost line for line.

The duplication is the problem. Every screen has to get the ordering right, remember to null both pointers in its destructor, and write its own close callback. I am moving this into a templated slot, `cScreenSlot<T>`, built from the class name. It owns the instance and task pointers, supplies the deleting close callback, and exposes `Open`, `Delete`, `Current` and `Task`. Screens differ only in what happens before and after the task is created. So `Open` takes the task flags, the create and run callbacks, and two optional hooks: one that configures the fresh object, and one that runs once the task exists. For this screen the first hook sets `Owner` and the second wires `NewAccount` into `gInternetLoginLink`. That matches the old split, where the link was set only after `NewTask`.

I considered a CRTP base class or a macro instead. A base class would force every screen type to inherit from it and would drag task plumbing into the objects. A macro would hide the control flow. A slot object held in the same anonymous namespace keeps each screen's type unchanged and reads like the globals it replaces.

Ordering is the main edge case. The create callbacks read the slot's current screen and dereference it straight away, so the slot must publish the instance before calling `NewTask`, in case the task list runs create synchronously. The old code also set `Owner` before publishing. The multiplayer menu started its CD track after publishing but before creating the task, so running the configure hook before task creation preserves what matters. The slot also has to clear its pointers when the close callback deletes the object, because the destructors no longer do it. Otherwise `Current()` and `PlayerRun`'s null guard would see a dangling pointer. The destructor keeps its own cleanup: it still zeroes `Texts` and still drops the `NewAccount` link only if the link points at this instance. The `<new>` include goes away because allocation moves into the slot.

In this file, `PlayerCreate`, `PlayerRun`, `Delete` and `Current` switch to the slot's accessors, and `PlayerClose` disappears. The other screens need the same conversion, and any remaining screen still written the old way needs a look so the pattern stays uniform.

A test should pin down the following. A second `New` returns the same pointer and traces it as a reuse. `New` returns null when there is no task list and then creates no task. After `Delete` and the task close, `Current()` is null and a later `New` builds a fresh object. The create callback sees a non-null current screen. `gInternetLoginLink.NewAccount` points at the open screen's field and is reset on destruction.